When the centre's state file cannot be written (a full disk, an I/O error), the centre cannot yet carry its changes over to a later write or undo the ones it has answered. A due notification that moved to its next date or left the pending list, a notification recorded as delivered, or a badge set by an unshown presentation can be lost. The pending fire dates list can also report an addition whose write then failed. A failed write should never count as done. Changes nobody answers must survive until the disk accepts a write, and answers must match what was kept.

Today each mutation in this file updates the in-memory state under `mutex_` and then calls `changed()` with nothing else. The effects are: `deliverDueOnQueue` advancing `fireDate`/`after` or erasing a pending entry, `recordDelivered` replacing entries in `delivered_` and possibly the badge, the badge set in `present` when a foreground notification isn't shown, and a time-zone move in `getPendingFireDates`. Once the state can be rolled back to what the disk holds after a failed write, a bare `changed()` gives the centre no way to put these changes back onto that state. They would be lost, or kept only by accident.

So I will have `changed()` take a closure that re-applies the change to the state as on disk. It runs under the lock, so it only calls `...Locked` helpers. For `recordDelivered` that means moving the loop into `recordDeliveredLocked` and passing a lambda that calls it again with the same notifications and `applyBadge`. For the badge in `present` I build one `setBadge` lambda that captures the clamped count. I use it once under the lock and hand it to `changed`, so both paths apply the same value. For the time-zone move, the replay is `followDeviceTimeZoneLocked()` itself.

Delivery needs more care. I could replay by identifier, or replay a copy of the whole pending list. Both are wrong when an addition sharing the write is undone. That addition may give back the request it replaced, and an identifier match would then move the wrong entry. Instead I record a move per due request, keyed by its `sequence`, holding `latest` and the optional `next`. On replay I find the entry by sequence. If it is gone, its addition was undone and I skip it. Otherwise I either set the next date and `after`, or erase the entry. The replay also calls `followDeviceTimeZoneLocked()` first, so the dates it works against match what the forward pass saw. That ordering relies on the call earlier in `deliverDueOnQueue`, which I should confirm.

`getPendingFireDates` currently snapshots the dates before the write and hands them to `afterCommit`. A list sharing a failed write would then report an addition that gets undone. I will build the list inside an `answerFromState` producer instead, so it is computed from the state as it stands once the write's outcome is known. The time-zone move is now done in its own locked block before that, with its own replay. I'm inferring the exact contract of `answerFromState` from how I intend to call it. Its implementation elsewhere still needs a check that the producer runs under the lock.

Separately, immediate additions should be presented only once they are on disk. So the code that adds a request must be able to ask what the permission allows, and whether the application is active, before the write. I will pull the permission switch out of `deliver` into `allowedPresentation()`, which returns `std::nullopt` for NotDetermined and Denied. `deliver` keeps its behaviour: it returns early on `nullopt` and otherwise presents or records with `*allowed`. I'll also add `applicationIsActiveNow()` as a wrapper over the file-local `applicationIsActive()`.

Tests should cover these cases after a failed write followed by a successful one:
- A repeating request delivered during the failure ends up with its next date on disk.
- A non-repeating one is gone from disk.
- A delivered notification and its badge are on disk.
- An unshown foreground presentation's badge is on disk.
- A due request whose addition was undone is neither resurrected nor erased.
- `getPendingFireDates` issued during a write that fails omits the undone addition.